Unattended runs read the answer file and write the transcript with the C++ standard streams, straight on the host's disk. That bypasses the services' file system, so scripted tests on the modelled drive cannot use these files. Paths in folders whose names hold letters beyond ASCII may also fail. A transcript that cannot be written is silently ignored. Answer and transcript files should go through the run's file system, be given as Windows paths, and have every failure reported with a clear exit status.

Today RunUnattended opens options.AnswerFile with std::ifstream. If the file won't open, it prints "Cannot read the answer file" and returns 3. It then parses the text with ParseAnswerFile, catching InstallerError for status 2. The transcript goes out through std::ofstream, and nothing checks whether that write worked. Because std::ifstream and std::ofstream bypass os.files, a test driving the installer against the modelled drive can't give it an answer file there. The comments in the header call these paths "host paths".

The fix is to route both files through os.files. The answer file goes through ui::script::ReadAnswerFile. Its UnreadableAnswerFile, a subclass of InstallerError, must be caught before the general InstallerError so that read failures stay at 3 and parse failures stay at 2. The transcript goes through platform::ReplaceFileContents. If that fails, I print a message and return 3, after the end message is printed.

Because the file system speaks Windows paths, each entry point has to convert the command-line paths once. That happens through a small helper applied to AnswerFile, TranscriptFile and PictureFolder, skipping empty ones. It is cleaner than converting inside RunUnattended, which tests call with paths that are already Windows paths. Win32Host probably needs os.files as well, for its pictures or transcript.

Tests should place the answer file and transcript in folders with Polish letters in their names. They should also pin down these cases:
- a missing answer file gives 3 and no transcript;
- a parse error gives 2 and no transcript;
- a missing transcript folder gives 3;
- a script that stops early gives 2 with a transcript written.